The printed maxima block never says how much water is still stored when the calculation ends, or how well the water balance closes. Reports that have no facility sheet therefore lose that check altogether. Both figures should be printed there so a reader can trust the routing.

PrintMaxima counts its lines into n, reserves 1.2 × n + 1 lines, and then prints the peak figures, ending with the maximum volume. The summary now carries EndStorage and ContinuityError, and the facility sheet prints them in its notes under the table. So the balance goes on the maxima block only when there is no sheet to hold it. I take that to be when the report is not general, or when x.opt().NPShgn is set. The NPShgn part is probably right, but the option's exact meaning still needs checking so the figures are not printed twice.

When balance is true, n must grow by two before ReserveLines is called, or the page break comes too late. The two lines reuse the volume format v for the end storage and a fixed two-decimal percent format for the error. A test should check that the end storage and error lines appear in non-general reports and are left out of general ones that have a sheet.